When an import run hands off to its guard, it tracks "this run has left" in two places: a flag that silences logging, set under the log lock, and a second flag set afterwards outside the lock. These can disagree for a moment. The run should keep one record of that fact, so that nothing of the run is heard once it has left.

Today `leaveToGuard` takes `logLock_`, sets `silenced_`, and releases the lock. Only then does it set `leftToGuard_`, with no lock held. `log` checks `silenced_` under the same lock. The two flags mean the same thing, but they are written at different moments. Between those writes, code that reads `leftToGuard_` (probably elsewhere in this class) can still see the run as not yet left while logging is already off. If that read happens on another thread, it is also an unsynchronised read. I'll keep `leftToGuard_` as the single flag, set it inside the locked block, and have `log` test it. I'm keeping it rather than `silenced_` because its name describes the event, and the silencing follows from that.

The declaration of `silenced_` in the header has to go, and I need to check every other reader of `leftToGuard_` to see whether it relies on being read under `logLock_`. A test should pin down that after the run has left to the guard, no further log line reaches `onLog_`. The existing import-fault test should also still see the children and the session end.